The comment above GiraQuarto is muddled. Two overlapping sentences both describe the quarter-turn mapping, and the first wrongly speaks of "the channel as read" instead of the project being turned. It should read as one clear explanation of what the function does and why that orientation matters for the channel tests.

GiraQuarto takes a DadosProjeto and turns it a quarter clockwise in its grids, mapping (x, y) to (y, −x) for both the outline and the bars. Its comment currently opens with "The channel as read, or turned a quarter clockwise in its file", as if it described the CANAL data. It then restates the same mapping in a second sentence about the project. The reason for the turn is sandwiched between them: at 3600 kN the curve then spans direction 0, and the directions without a plane lie inside the sweep. I merge these into one sentence about the project being turned, with the mapping in parentheses and the reason after it. The function body stays as it is.

This header now also becomes the single home of the channel section. The test file that kept its own const char* copy of CANAL drops it, includes Canal.h and passes teste::CANAL to Prepara. Before deleting that copy I should check that the two strings are identical, character for character, including the \r\n line endings. I also need to confirm that Prepara accepts a std::string, since the header defines CANAL as an inline const std::string. The channel direction test should keep giving the same points at 3600 kN, which shows the shared data is equivalent.